The report object model still carries a "Tfr" prefix on every class. Examples are TfrView, TfrObject, TfrMemoView, TfrBandView, TfrPage and TfrStretcheable. The prefix carries no meaning in our code. It clutters every signature, and it makes the code harder to read and search. I want the prefix dropped from these class names across the codebase, so the model reads as View, Object, Page and so on. Behaviour must not change: property access, method calls, stream loading and saving, and property name listings should all work exactly as before.

This file implements the generic view layer. It holds a table of named properties, each with a getter and an optional setter, and those lambdas take a TfrView. It also holds a helper that reads a data field name out of the first memo line when that line is wrapped in square brackets. Last come the TfrView overrides of setProperty, property, callMethod and propertyNames. Each override except propertyNames first tries its own table or its own method names, then falls back to TfrObject. Nothing here is broken. The task is purely a rename of the class names this file touches.

I am going for a plain mechanical rename rather than a type alias that keeps both spellings. An alias would let the old names linger and spread again, and the goal is for the prefix to disappear. The ViewProperty struct keeps its name because it never had the prefix. Its std::function members change to take View and const View&. The same applies to every getter and setter lambda in viewProperties() and to dataFieldOf. The member function definitions become View::setProperty, View::property, View::callMethod and View::propertyNames. Their base-class fallbacks call Object:: instead of TfrObject::.

The bodies stay untouched. setProperty still returns false when it finds a property that has no setter, such as "Memo.Count". callMethod still treats "HIDE" and "SHOW" case-insensitively through upper() and sets visible to true only for "SHOW". The Stretched setter still toggles kFlagStretched within the 16-bit flags. The DataField setter still replaces the whole memo with a single bracketed line. propertyNames still puts the Object names first, followed by the table names in table order.

The rename has to be consistent everywhere, or nothing compiles. The headers that declare these classes must change. So must every derived class: MemoView now derives from Stretcheable, and BandView from View. Their loadFromStream and saveToStream chains need the new names, as does Page with its addObject, findObject and removeObject signatures. Any factory that builds objects by type code, and any script or engine code naming these types, probably needs the same edit; I'll grep for remaining "Tfr" identifiers to catch stragglers. One thing I need to check is whether any string literal is actually a class name, such as a registered type name written into a stream or shown to script users. Those literals must not be renamed blindly, or saved files and scripts would break.

A name clash is a possible edge case. Bare names like View, Object and Page are more likely than the prefixed ones to collide with something else in scope, for example another library's Object. The classes probably sit inside a project namespace, but I should confirm that no using-directive pulls in a competing name in translation units that include both. The platform::Font usage in the memo code shows that the platform layer is already namespaced, which helps.

Tests should hold behaviour steady rather than names. For a view, they should get and set Left, Top, Width and Height. They should check that setting Memo.Count is rejected, that Stretched flips the flag bit, and that DataField round-trips through a bracketed memo. They should check that Hide and Show toggle visible, and that unknown names fall through to the base. A stream save-then-load round-trip for memo and band views would confirm that the inheritance chain survived the rename intact.